The digit test and the routines that write a decimal digit sequence in plain positional form ("0.00125", "120", "3.5") are copied into several files, including the script number renderer and the field formatting code. Make them one shared implementation, so fixes to number output apply everywhere at once.

Right now the script renderer and the field formatter each keep their own isDigit, appendDigits and, in one case, appendPlain in an anonymous namespace. The decimal source has its own isDigit taking a char. The bodies are identical: appendDigits pads with '0' past d.count. appendPlain writes "0." and then -exponent-1 zeros when the exponent is negative. Otherwise it writes the whole part up to exponent+1, then a point and the remaining digits only if count exceeds exponent+1. renderValue open-codes the same logic inline instead of calling appendPlain.

I'll declare appendDigits and appendPlain in the decimal header next to Digits and define them in the decimal source. isDigit becomes a constexpr inline function in the header, taking int so callers that pass wider character values still work. The header needs string for std::string. Each caller pulls the names in with using-declarations, so its call sites stay the same. renderValue then calls decimal::appendPlain after its exponent-form branch. One thing to check is zero: the comment says count 0 writes "0", which should hold if zero's exponent is 0. Tests should pin "0.00125", "120", "3.5" and "0" through both renderers.